The comments in the status-file parser have grown long and wordy. The notes on how key rows are predicted, on when a block's slot needs zeroing, and on when a downtime is in effect each run to four or five lines and repeat themselves. They should be short enough to take in at a glance but still say what the code relies on, with no change to parsing behaviour.

Three comments need work. The one on the `first_row`, `next_row` and `expected` fields of `dat_parse` spells out at length that writers keep a block kind's keys in the same order, so the row that came first and the row after each row last time predict the next key line. The one on `start_block` explains that only a host, service or downtime block needs its slot zeroed, that the next block reuses the slot, and what happens to the texts of a block that never closed. The one on `record_downtime` says a fixed downtime counts over its window and a flexible one for its duration once begun, and that triggered ones are left to the depth Nagios writes. The code itself stays as it is; only the wording gets shorter. The same trimming is going on in the field-storing and hashing comments elsewhere, so these should read in the same terse style.

The risk is dropping something a reader needs. I keep the ordering assumption behind `next_row`, the rule that only a block that stores something needs zeroing and that the slot is reused, and the fixed, flexible and triggered cases for downtimes. I leave out the note about an unclosed block's texts staying in the arena, since what the arena keeps is better stated beside the arena, which is itself being reworked. I also leave out the downtime whose times say nothing; the code handles it, and probably the early return and span checks show it well enough. With no behaviour change, no new test is needed, but the existing parser tests should still build and pass.